The phrase on the setting page that shows the current mode (Add, Change or View) is coloured blue or silver whatever lies behind it. On some backgrounds, such as a dark theme, it is hard or impossible to read. It should stay legible while still hinting at its usual colour.

Today the setting page calls SetFontColor on laChangeAddPhrase with kPageBlue when it enters Add or Change mode, and with kPageSilver when editing is cancelled back to View. That sets the palette's text roles to the fixed colour and never looks at what the label is painted on. Silver on a light window, or blue on a dark one, can nearly vanish. The helper module now offers SetReadableFontColor. It climbs from the control to the first ancestor that fills its own background, or to the window, or to the top. It reads that widget's background colour and passes the wanted colour through ReadableOn before setting WindowText, Text and ButtonText.

So I swap both calls on this label for the readable version and leave the colour choice per mode as it is. I keep SetFontColor elsewhere, because a blanket change could shift colours on purpose-built panels. One edge case is a label with no filled ancestor: the walk then ends at the window or at the topmost parent, and that widget's palette colour is the one used. A test should check two things: the label's WindowText is readable against a dark and a light parent background, and it is unchanged when the colour already contrasts.